The keyboard test that enters a person through the person form opened from the menu can start typing before the form has listed the persons. A deferred reload can then disturb the new entry. The test should wait until the list is actually loaded.

The test opens the person form through mnuPerson and then waits only until PersonTable()->Active() is true before it focuses txtName and presses Ctrl+N. The form lists every person through a deferred Reopen that FormShow queues with a zero-delay timer. The table can already be active before that listing has run, for example when something else opens it first. So Active() does not prove that the deferred load is done. If the test inserts the new person first and the queued Reopen lands afterwards, the half-entered record could be thrown away and the test becomes flaky.

I'll wait on the result the user sees instead: QTRY_COMPARE on RecordCount() equal to 1. That is probably the single person in the test data, which I still need to confirm. Once the count is reached, the listing has arrived and no load should still be pending. I'll add a short comment saying that opening from the menu lists the persons. The QPushButton include is needed for later steps in this test.